In the main window, the Generate button and the Help button do nothing when clicked. Their handlers are empty. Generate should open the album generation wizard, loaded with the current album and global settings. Help should bring up the program's help. Without these two, the user has no way to produce an album from the main window or to reach any documentation.

Right now btnGenerateClick and btnHelpClick in TfrmFotoloom are empty bodies. They sit among the other stubs kept for "dialogs that later work opens from here". The generate wizard and the help launcher exist now, so these two can be wired up. The other stubs stay empty for now: About, stylesheet template, advanced options, website, forums and version check.

For Generate, I build the wizard as a local modal dialog and pass it what it needs from the form. That is the dialog service Dialogs_, the settings store Store_, the path of schemes.ini found through FindDataFile, and DesktopFolder(). I call Setup with *Album_ and *GlobalSettings_, then exec(). Injecting these rather than having the wizard find them itself keeps it testable with TScriptedDialogs.

Help goes through ShowHelp(Dialogs_). It does not call QDesktopServices directly, because that would bypass the service. So the dialog service grows OpenUrl, StartProgram and PickColour. TMessageBoxDialogs implements them with the Qt calls, and TScriptedDialogs records the opened URLs and started programs.

A test should check two things. Help ends up as an entry in OpenedUrls or StartedPrograms. Nothing lands in Unexpected.